Saving a file through write_atomically renames a new file over whatever its name points to. If the name, or a link it leads through, is a FIFO, a device or a folder, that thing is replaced, and as root that could be /dev/zero itself. Such targets should be refused with a clear sentence naming them, and left as they are.

Today write_atomically checks for a NUL in the name, resolves links with resolve_symlinks, creates missing folders, and stats the target only when permissions are keepExisting, to copy its mode bits. Nothing looks at what kind of file the target is. So the rename replaces a FIFO or device wholesale. A folder with something in it only fails at the rename, with a raw "Is a directory (os error 21)". I'll stat the resolved target once, before creating any folders. If it exists and S_ISREG is false, I refuse. The message depends on whether the name itself is a link, which I check with lstat on the original path: a link gets "X leads to Y, which is not a regular file…", anything else gets "X is not a regular file…". The keepExisting branch can then reuse that stat instead of calling it again. Stat never opens a FIFO, so nothing blocks.

Tests need a FIFO and a folder, each reached directly and through one link, and the FIFO also through a chain of links. Each case runs under both permission kinds and has a timeout, so a hang shows up as a failure. The old test that expected the raw folder error goes. The header comment should describe the refusal. Callers whose expected messages held the OS text, such as the hook-install unwritable case, need their expectations updated.